Several test suites for the text and grid windows each carry their own copy of the same workbench setup and teardown. These include the hooks, the error-window globals, the shown main window, the container size and the closing of framed tool windows. The copies have already drifted apart. The wanted outcome is one shared setup per window kind, so the suites stay consistent and new tests don't copy it again.

Today TextWindowLines derives from ShellWorkbenchTest and writes its own SetUp and TearDown. SetUp installs the tools and text hooks and zeroes err_window, err_window_on and message_text_window. It then makes the workbench, shows main_wnd, moves container_wnd to 0,30 at 700 by 500 and runs until idle. TearDown clears the error state, sets an empty error title, closes the framed tool windows, runs until idle and drops the low message sink. The TextWindows suite elsewhere has nearly the same code. It doesn't reset message_text_window or the title, but it does reset workbench_var. That drift is the problem.

I'll have TextWindowLines inherit from the shared TextWindowTest fixture and delete its own copy. The helpers like ink_span stay in the suite. This means the shared fixture has to be the union of the copies. It must reset message_text_window, clear the error title and reset workbench_var, or one of the suites loses cleanup it relies on. I still need to check that fixture's SetUp and TearDown against both old versions. A rerun of both suites should show they still pass with nothing left over from one test to the next.